When a property list's root or selected dictionary repeats a key, convert reports "the later value is kept", yet it writes a CSV line for every entry, including the first value. File output should hold one line per key, at the first entry's position, with the later value. Streamed output cannot be revised, so the user needs to be told so.

The converter's delegate writes each entry from readerDidReadRootDictionaryEntry as soon as the reader hands it over. A repeat is only detected in readerDidFindRepeatedKey, after the earlier line is already out. The warning and the CSV therefore disagree. Buffering the whole table would break streaming, so I prefer a second reading when the target is a file. I record the reported keys up to a cap, and if the cap is passed I note that too many repeated. The second reading collects each repeated key's last value. The rewrite then writes that value at the first occurrence and skips the later ones. The CSV writer setup now lives in a shared sink, probably so the rewrite can reuse it.

When the output is a stream such as `-o -`, the lines cannot be taken back. In that case I keep every line, still return status 1, and add a second message. It says a line was written for each entry because the output is a stream, and that a file would keep the later entry. The test should pin down all of this for `-o -`: exit status 1, the output `x,1\ny,2\nx,3\n`, and the two error lines, each prefixed with the file path.